Reading an image file into memory currently zero-fills the whole buffer before the read overwrites it, which is wasted work on files up to the read limit. Only the trailing zero bytes need to be zeroed. Callers should also get the number of bytes actually read together with the buffer, rather than tracking it separately.

Today UtilReadFileMemAlloc hands back a std::vector<uint8_t> and calls assign(size + kZeroTail, 0). That zeroes every byte, and ReadExactly then overwrites all but the tail. The vector offers no way to allocate without initialising, so I plan to switch to a unique_ptr<uint8_t[]> allocated with new (std::nothrow). That array is left uninitialised, so I memset only the kZeroTail bytes after size. Using nothrow keeps the existing "Cannot allocate memory" path working as a null check in place of the bad_alloc catch. I wrap the pointer in a small FileBuffer struct that also carries the size, so callers do not pair a raw pointer with count by hand. The header then needs <memory> and <cstddef> and no longer needs <vector>. The .cc file probably needs <cstring> for memset, which is worth checking.

Edge cases: buffer.size is set only after a successful read, so on failure it keeps its earlier value. When the file is empty the allocation is just the tail. InspectImageFile builds its ByteView from buffer.bytes and buffer.size. Any other callers of this function need a look. A test should check that the returned size matches the file length and that the kZeroTail bytes after it are zero, including for a file larger than that tail.